A POST whose head has arrived but whose body is still coming occupies a whole worker until the body is complete. With the server capped at a fixed number of workers, a few slow or stalled bodies can take every worker, and then nothing else is answered. The listener should hold such a request while its body arrives, as it already does for heads, so that workers only ever take complete requests. The server tests rely on the old behaviour to fill the workers and to see bodies arrive, so they must be updated to match.

Today a worker takes a request as soon as its head is complete and then waits on the socket for the body. The server tests depend on that. `FillTheWorkers` sends `kMaxWorkers` POST heads announcing `Content-Length: 10` and never sends the bodies, so each worker stays stuck waiting. `WorkersAreCappedAndAWorkerThatEndsWakesTheListener` frees one worker by closing its connection. The memory test for announced bodies counts the one long pause (at least 1000 ms) that a worker takes before waiting for its body, and it uses `ServerWaits` to detect each worker's second single-socket wait. All of these assume the body is read on the worker.

Once the listener holds a request until its body is whole, an unfinished POST no longer occupies a worker. `FillTheWorkers` would fill nothing. To keep every worker busy, I need each one to hold a request that is already complete but cannot be answered yet. The application lock does this. Each test takes a `HeldAppLock` before filling, sends whole GETs (`GET /hello.txt` plus the host line and the empty line), and waits until `BegunRequests` has risen by `kMaxWorkers`. Each worker then sits on the lock. I considered using a sleeper gate to park the workers instead. The lock is simpler, though, and it matches what `StopWaitsForAWorkerThatIsAnswering` already does with an `AppLockGuard` holder thread.

Freeing the workers changes too. In the capped-workers test, calling `lock.Release()` lets every worker answer and end. The listener wakes and gives the waiting connection a worker, and nothing else could have woken it, because no pending request has a deadline. After that, every connection in `begun` is closed, not just the ones after the first. In the burst test, the lock is released before the `begun` connections are closed, so the queued connections still get "hello". The comments about "whole heads" waiting should now say "whole requests".

The memory test no longer has a worker pause to hook into. A sleeper or `ServerWaits` pattern would now describe the listener's internals, which is fragile. The server's own counts are more direct. The test polls until `HeldBodyBytes` reaches 8 bytes per client, meaning `8 * kMaxWorkers`. It then asserts that `HeldBodies` equals `kMaxWorkers` and that the held bytes are exactly that total, before it measures allocation. That pins down the point of the test: an announced length must not be allocated up front, and only the bytes that have arrived are held. The benchmark uses the same `HeldBodies` count to wait for held bodies, so the counts are probably the intended public view.

The wait loops that poll once per millisecond go from 10000 to 60000 iterations. This covers `FillTheWorkers`, both loops in `StopWaitsForAWorkerThatIsAnswering`, and the gate and parked-wait loops in the stop-and-answer test. The extra room is for slow runs: requests now pass through the listener's body handling before a worker begins. Each loop still exits as soon as its condition holds, so fast runs cost nothing extra.

Elsewhere, the edit-road close test needs the same treatment. It should send the whole POST and hold the lock in a separate thread until the server stops, rather than withholding the body. The request-head tests should cover how the body is taken in pieces: joined byte for byte, with what follows left in place, and refused on an impossible length or an early close. Across these tests I want to confirm three things: the cap still holds when the workers are filled with complete requests, a worker that finishes still wakes the listener, and held bodies take memory only as their bytes arrive.